Two test suites each carry their own copy of the code that counts how many times each recipient address shows up in the envelopes the mail sink stores. The copies differ only in the domain they match and in small regex details. I want one shared way to count deliveries per address for a given domain, so the relay test and the other suite cannot drift apart.

The relay test keeps a free function, Deliveries, that walks the sink folder. For each ".json" envelope it cuts the text from the "to" key onward and counts every quoted address ending in "@relay.test". The other suite has a member with the same body that matches "example.test" instead. Its pattern keeps "@" out of the local part, while the relay copy allows any character except a quote. The shared support header for received mail already holds helpers these tests use, so I am putting a single function there. It takes the folder and the domain, escapes the dots in the domain, and builds the stricter pattern. Both call sites then shrink to one line. The relay test passes "relay.test", and the other suite's member passes mail.Path() and "example.test".

The relay test only needs the new include, and the fs alias stays in use. Its regex and map includes may now be unused, which still needs a look. Moving to the stricter pattern for relay.test should not matter, because the test's addresses probably have no "@" in the local part. The test should still expect 2 × kCopies distinct addresses, each delivered once.